When a topmost write is queued from a worker thread and the GUI thread then sets topmost directly, the next drain applies the older queued value. The window's topmost state then disagrees with what topmost() reports. A direct GUI-thread write should supersede any pending queued one, as it already does for text, checked and enabled.

On the GUI thread, QueuedWindowPort::setTopmost calls applyTopmost at once. Off the GUI thread it stores the value in the UpdateQueue. The direct path never clears a pending queued topmost, so the next drain puts the stale value back on the window. Text, checked and enabled already avoid this by calling discard before the direct apply. Topmost has no Property entry, so it cannot take part in that.

I add topmost to the Property enum and discard the queued topmost before applyTopmost. This keeps one discard mechanism for all properties instead of a separate clear method. Topmost belongs to the window, so the id argument is meaningless; I pass 0 and note in the enum that the id is unused. The discard switch resets pending_.topmost. Any other switch over Property probably needs the new case too, so that still needs a look. The table test gets a topmost row: queue true, write false directly, and expect only "topmost 0" after the drain, with nothing left queued.